The test that checks how the letter's PDF reads (headings, paragraphs, a list and a figure, at every resolution) does not follow the project's formatting rules. The expected-roles list is packed unevenly across lines, and the check for the seal's alternative text runs past the line-length limit. A formatting check over the sources would flag this file. The wanted outcome is that the test reads as the formatter lays it out, with its expectations unchanged, so that style checks pass and future edits show real changes only.

Right now the expected list in TheLettersPdfReadsAsHeadingsParagraphsAListAndAFigureAtEveryResolution is written by hand: Document, two Divs, H1, a paragraph, H2, paragraphs, a Div, more paragraphs, the L/LI/LBody run, more paragraphs, and Figure, wrapped wherever it happened to fit. The EXPECT_TRUE that looks for "/Alt " followed by the lower-cased Pdf::TextString of the seal's description is one long expression on a single continuation line, and that line is over the column limit. Other tests and sources are getting the same treatment, for example the FormPrinterTest structure list and some conditional expressions and calls elsewhere, so I am bringing this file in line with the formatter's output as well.

I will let the formatter decide the layout and not adjust it by hand. For a long brace list of short strings it lines the entries up into equal-width columns, and it breaks the concatenation after the "+" so that the TextString call starts on its own line. I could wrap the block in a directive that turns formatting off, but that keeps a special case alive and lets the list drift again, so I will not. I am not changing any test logic: the loop over Dpi and 600, the SCOPED_TRACE, UseTestPrinter and the role comparison all stay as they are.

The risk in a change like this is silently changing the data. Every entry has to keep its exact text and its position, including the repeated "P (block)" runs and the four LI/LBody pairs, and "Figure" has to stay last without a "(block)" suffix. So I will compare the list's contents before and after, not just its shape. No new test is needed. The existing one still has to pass with the same expectations, because the PDF's structure is meant to stay the same.